When the copier's transfer port answers status reads slowly, Port_WaitReady can keep a caller blocked far longer than intended, because the wait is bounded by a count of reads rather than by time. The wait should give up after roughly a second of wall-clock time, however slow each read is, so a stuck copier fails promptly.

Port_WaitReady probably polls the status register until the ready bit appears or a read budget runs out. The test's comment puts that budget at 524,288 reads, exposed as kPortWaitReads. With a fast backend that finishes quickly. With one where each read takes half a millisecond, the same count would run for minutes, so the real limit depends on backend speed. I want the loop to stop once kPortWaitTime has passed on a steady clock. I'd still keep kPortWaitReads as a ceiling so a fast loop cannot spin without end, but time should decide first. The clock check has to run every iteration, or at least often enough that a slow read does not push the stop far past the deadline.

The test installs a backend whose status read sleeps 500 microseconds, always returns 0x00, and counts calls in a static counter. It then pins three things. The wait fails. It lasts at least kPortWaitTime and less than five seconds. It makes fewer than kPortWaitReads / 16 reads, which shows the clock ended it and not the read count. Both constants must be visible to the test, so I probably need to declare them in the port header.